When a PE resource directory lies outside the resource section, the error points at an offset computed from the bad relative value itself. That offset can be far past the end of the file, so it shows nothing useful. The error should point at the structure that names the directory: the parent entry, or for the root the data directory.

Right now Directory(relative, level) first computes at = base_ + relative and only then checks InTree(relative, kDirectorySize). If that check fails, it throws EPeError at that computed offset. When relative is corrupt, that position lies past the resource section and maybe past the file. The report then names a spot that holds nothing, while the real culprit is the entry whose offset field is wrong. So I pass a referrer offset into Directory and use it in the out-of-tree error. Walk passes base_ for the root. It is probably best to have the caller pass the data directory's own offset, but base_ is what is available here. The recursive call from the entry handler passes that entry's at. I also change the wording to "lies past", since the directory doesn't run past, it starts past. The later check on the entry array still reports at, which is fine because at is in range by then. A test should build an entry with an out-of-range subdirectory offset and assert that the error offset equals that entry's position.